Today only controls can be handed to the object manager with their own control record; the input controller and the script host have to duplicate that setup elsewhere. Any engine object should be adoptable the same way. Control callers should still get back a typed pointer.

At present the header declares AdoptControl(ObjectManager*, ControlBase*). It gives the control to the manager as a core object with a fresh record, lets it register its events, and answers the control, or null when either argument is null. The input controller is an EngineObject, not a ControlBase, so it cannot use this. The engine startup code keeps its own AdoptCoreObject, which does the same steps by hand. I want one adoption path that works on EngineObject and makes the record's handler the object. That path also has to serve InputController::CreateFor.

So I declare AdoptEngineObject taking an EngineObject* and answering a bool. I keep AdoptControl as a template over T that forwards to it, returning the same pointer or null. Existing callers then keep their types without casts, and controls that are not exactly ControlBase come back as their own type. The null-argument behaviour must hold: false and null, with nothing owned. A test should check that the record's handler is the object, that RegisterEvents ran, and that both null cases are rejected. The implementation file needs renaming accordingly. The startup code's duplicate AdoptCoreObject probably could later call this too.